Games need to write save files and make folders to keep them in, and the platform layer has no way to do either. A save written straight over the old file leaves it truncated or half-written if the game crashes, the disk fills up or power is lost while writing. That destroys the player's progress. We want a way to replace a file so that the disk always holds either the whole old content or the whole new content, with an error number reported on failure. We also want a way to create a folder that does not complain when the folder already exists.

The platform file code resolves game-relative names through posix::resolveName and can already check whether a file exists, remove a file, read a host file and test whether a host file is writable. It cannot write a file atomically or create a directory. A save layer is coming (Engine gains a SaveState record bound alongside script, graphics and sound), and it needs both. The simple approach is to open the target with O_TRUNC and write to it, but a crash between the truncate and the final write then loses the old save completely.

So I write the bytes to a sibling path, the resolved path with ".new" appended. I retry open on EINTR, loop write in chunks of at most 1<<30 and retry on EINTR, fsync the file, check the result of close, and rename the sibling over the target. Then I fsync the parent directory so the rename itself reaches the disk. The directory is the path up to the last slash, or "." if there is none. Some filesystems return EINVAL when asked to fsync a directory; I treat that as success, because the rename is as durable as that filesystem allows. If the write, fsync, close or rename fails, I unlink the sibling so nothing is left beside the target and return errno. The old file is untouched in that case, because rename is the only step that changes it. Whether the replace succeeds or fails once the sibling is open, I call posix::forgetFolderOf, probably to drop any cached listing of that directory. A sibling left over from an earlier crash is simply truncated and reused.

makeFolder returns 0 when the resolved path already exists and is a directory, and EEXIST when it exists as something else. It otherwise calls mkdir and treats an EEXIST from mkdir (a race with another creator) as success. The header declarations and their comments need adding too. Tests should check that after a successful replace the target holds exactly the new bytes and no ".new" file remains. They should check that after a failed replace (for example in an unwritable folder) the old bytes are intact and no sibling remains, and that makeFolder succeeds on an existing folder but returns EEXIST for an existing plain file.